A committed flush must always come back after a crash. Today a transaction can hand out many pages past the end of the file and free most of them again before it flushes, for example through allocations that are undone or rolled back. That leaves the committed log with gaps below its highest new page. I also want recovery to refuse logs whose page ids reach absurdly far past the database, so that a damaged log cannot grow the file without limit. Those two goals must not conflict. A log that really committed must be replayed in full, whatever gaps its flush left.

Right now `flush_locked` collects only the dirty cached pages, sorts them by id, and logs each one. When a page is allocated past the end of the file and freed again before the flush, it is no longer dirty, so its id never reaches the log. The log's highest id can therefore sit well above the file's page count plus the number of entries. Take forty allocations with thirty-nine of them freed. That log carries the last page, the few pages the insert touched, and the header, yet it names an id about forty past the end.

I am making replay distrust any id at or past the file's page count plus the log's entry count. A log that reaches further is set aside whole, because it could otherwise extend the file to terabytes. With that bound in place, the gapped log above would be set aside even though it committed. The flush would be silently lost, and only whatever the partial in-place writes left on disk would remain. Loosening the bound would defeat its purpose. Renumbering pages to close the gaps is not possible, because ids are already referenced by the tree. So the flush has to keep its own logs inside the bound. When a WAL is in use and the highest dirty id is at or past `file_pages_`, I read the real page count from the file and fill every missing id from there up to the highest with an entry that has no page behind it. That entry is logged and written as an empty page stamped with its id. Loads refuse ids past the end, so probably no clean cached page lives there that a filler could overwrite. A log without gaps skips the filling entirely.

The edge cases I need to handle are these. The dirty list may hold ids below the end as well as above it, so only the tail from the page count onward gets completed. The sort order must stay intact for the single forward sweep. Serialization has to cope with null page pointers.

The test should start from a flushed database, open it, allocate forty leaf pages, free all but the last, insert a key and flush. It then repeats that run stopping at every disk call, crashes keeping all writes, and reopens. Whenever a committed log exists, the reopened tree must be the new state. Otherwise it must be the old or the new one. `check_database` must report nothing, and at least one stop must actually hit the replay path.